The worker access dialog, which gives a worker a login for his own page, only refuses an empty login. It takes names the server will reject and shows the server's raw report when that happens. It should check a worker's login by the same rule as a new user's login and say why in one plain sentence.

Today UserDialog::problem, for Mode::NewUser, holds the login rule itself: a static QRegularExpression allowing word characters plus . @ -, with Unicode properties on, and a cap of 63 UTF-8 bytes, because PostgreSQL keeps 63 bytes of a name. WorkerAccessDialog::give only tests for an empty login. I don't want to paste the regex into a second dialog, because the two copies would drift apart. So I'll move the rule into the access module as loginProblem, declared next to passwordProblem and working the same way: it returns the reason, or an empty string. UserDialog then just returns whatever it gives. The message text and the limits stay as they are.

In the worker dialog I'll call the same function. I'll also catch DataError from addWorkerUser and keep only the server's first sentence, the text after "ERROR:". A test should check that a bad login is refused before any call to the server. It should also check that the new-user dialog still gives the same message.